The sense handler, which is shared by the coach and the player clients, still carries player-only behaviour inside the shared world model. That covers the full-state body update, the handling of teammates' heard messages, and the fraction that times the command alarm after a see message. A coach is built on the same model, so it drags this player state along. The player work should move out of the shared model into a part that only a player's program provides. A coach provides nothing of the kind, and then it must never arm the alarm, take teammate messages or run a player's body update. Common parsing of see, sense_body and fullstate stays for every client.

Right now `analyzeSenseMessage` decides whether it is running for a player only by checking that the player number is nonzero, and then calls `setTimeSignal` when not in synch mode. `setTimeSignal` takes the see-end fraction from `WM->getFractionWaitSeeEndForUpdate()`, both on the normal-view tri-counter path and on the narrow-view path. `handleSenseBody` calls `WM->updateAfterSenseMessage()` in full-state mode. `analyzePlayerMessage` parses the whole `(hear ... our SENDER "TEXT")` form and stores the message into the world model. All of this is player logic that lives on the general `WorldModel`. Those methods are now moving to a player-specific world model, so the sense handler can no longer reach them through `WM`.

My plan is to give the sense handler a pointer to a player-side handler, `mPlayer`, defaulting to nullptr. A player's program sets it at start-up through a setter, before the reception thread runs, which means there is no locking around the pointer. I considered keeping the calls on `WM` and branching on the player number alone, but the world model simply no longer has these members. Making the dependency an explicit installed object also lets a coach be built without any of it.

The edge cases come from the guards. `bPlayer` now requires both a nonzero player number and an installed handler, so a stray sense_body on a client with no handler never arms a timer. `setTimeSignal` also returns early when `mPlayer` is null. That check is redundant with the caller, but it protects any other path that reaches it and keeps the later `mPlayer->` dereferences sound. The full-state body update in `handleSenseBody` is likewise gated on `mPlayer`. `analyzePlayerMessage` keeps its coach refusal, adds the null check, and hands the parsing to the player handler. In this file, the header comment gets rewritten to say that the messages are read for every client and that the player-only parts belong to the installed handler. The include for the player handler is added in both source files.

Tests should pin down the following. With no handler installed, a sense_body message does not arm the alarm and a hear message from a teammate returns false. With a handler installed and a nonzero player number, a narrow view or the tri-counter's second case takes its fraction from the handler. In full-state mode with a handler, the body update runs exactly once per sense_body.